The renderer's frame-wide state (eye position, view direction, billboard rotation, and similar globals) is declared as scattered externs across many unrelated render headers. I want it declared in one shared place. That makes the frame state easy to find and reset, without each include pulling in a heavy header.

Today the camera header declares EyePosition, ViewDirection and BillboardMatrix next to the camera settings, view record and cursor-ray update. The other render headers do the same with their own globals, such as the light lists, frame time, client size, UI surfaces and snapshot counter. So any code that only needs the eye has to include the whole camera interface, and there is no single picture of what per-frame state exists. I will move these extern declarations into one shared render globals header. The camera header will include it instead of declaring them itself.

Keeping that include means existing code that reaches EyePosition through the camera header still compiles. I could rewrite every includer instead, but that touches far more code for no gain. The shared header must not include the camera header back, or I risk an include cycle. I also need to check where the definitions live. The types, such as CVector and CMatrix, must be visible to the shared header. No second extern with a different type may remain anywhere. A full build and the existing render tests should pin this down.